Several test files no longer match the project's formatter output. In places a statement runs past the column limit, joined lines are left wrapped, and trailing comments are out of alignment. A formatting check would flag these files. The tests should be brought back to clean, consistently formatted code without changing what any test asserts.

In the logging test, the `EXPECT_EQ` on `targets[0]` in `ParseFilter` compares against a parenthesized `std::pair<std::string, spdlog::level::level_enum>` built from "vostrel_lib::secrets" and `spdlog::level::trace`. On one line it overruns the column limit. The fix is to break after the first argument and indent the pair to line up under the first argument. I'm not considering other layouts, such as pulling the expected pair into a local. That would make the line shorter but would no longer be a pure reformat, and a formatter rerun would still decide where the break goes.

The same pass covers the sibling test files. It unwraps calls that now fit, wraps ones that are too long, and realigns trailing comments. All of these edits are whitespace-only. The assertions, string literals and expected values must stay exactly the same. The test that pins this down is the formatter check coming back clean, together with the existing suites still passing unchanged.